The file commands and the backup only deal with the program's own errors. When some other failure strikes during an open, save or backup, such as running out of memory, the teacher is not told clearly. Compression settings or the store's file name may also be left changed. Every failure, of whatever kind, should be reported and should leave things as they were, and tests need a way to make such a failure happen.

This header holds the test fakes. FakePlatform installs a recording progress sink along with the clock, prompts, busy indicator and settings for its whole lifetime. The fix I am making catches std::exception instead of only EVantaro, and it needs a test that can make a non-Vantaro error happen partway through an open, save or backup. Every open and save starts by calling ShowProgress, so a progress sink whose ShowProgress runs a given callable is the simplest place to inject the failure. For example, it can throw std::bad_alloc. That is less work than faking the factory or the disk.

The sink takes a std::function, which means adding the functional header. I am adding FakePlatform::With(ProgressSink&), which returns a ScopedPlatform with the same fakes but the given progress sink. A test can then swap in the failure for one click only, for example the backup's Next button. The test should check that the page says "Backup Failed", that CompressDatastore is back to its old value, and that factory.FileName() still names the saved file.